Today a busy serial port only reports that the device is busy, and it does not say who holds it. A transfer that stops or loses the device does not say which items were never read or written. A write that fails because of a file-size limit gets no readable reason. Users want each of these named in plain words, so they can act on the message without guessing.

The string-ID enum has groups: open errors around 214–216, transfer summary pieces around 416–418, and system reasons around 635–637. When a port's open fails with a permission error on an accessible device, the transport only knows DeviceBusy. I want a second message that puts the device and its holders (the programs and their process numbers) in one line. I'm adding DeviceHeldBy at 217 and keeping DeviceBusy as the fallback for when no holder can be found. The summary will list the items a transfer never reached, so I'm reserving SummaryNotRead and SummaryNotWritten at 419 and 420, with the item list as the second argument. The errno table and the Qt message mapping need a reason for EFBIG, so ReasonFileTooLarge takes 638.

The IDs must stay unique. The next free numbers in each group look free, but I still need to check the string table so that every new ID has text. Each text must also use the same %1 and %2 order as the callers. Tests should check that EFBIG and "File too large" map to the new reason, and that the busy message names its holders when some exist.